The benchmark's throughput numbers are noisy when the machine is shared with other work. A single burst of interference during the timed window drags the whole reported Mcells/s down. I want the measurement to report a figure that reflects undisturbed performance, using the same total time budget.

Right now `measure` runs `f` over the sequences in one continuous loop until `seconds` have elapsed. It accumulates `L * s->len` cells and divides by the total elapsed time. Any stall from another process is therefore averaged straight into the result.

I'll split the budget into three rounds of `seconds / 3` each. Each round computes its own rate, and the function returns the maximum. The best round is the one least disturbed by other load, so the maximum is a better estimate of the code's own speed than the mean or median would be. Keeping the total time the same means callers don't need to change.

The index `k` carries over between rounds, so the rotation through `seqs` continues rather than restarting. Because each round is a do-while, every round runs `f` at least once even when the budget is tiny.

A check worth making is that repeated runs under artificial load give noticeably less variance than the old single-window figure.